The real-desktop tests (the app menu, hints, key tips and the walk-through) each repeat the same opening steps: start the program with its victim, find the "Morvane" window, wait for it to be drawn, and read its place. Keeping them in step is error-prone. Each test should get a started, drawn main window in one step, with the same failure messages as now.

Today the menu test calls StartProgramWithVictim, asserts the pid is positive, uses FindWindow("Morvane"), asserts WaitForColours(*window, 20) with "the window stayed blank", then takes Geometry. The hints and key-tips tests copy the same block word for word, and the walk-through copies it with a non-const at. I plan to move this into one DesktopSession helper. It returns an optional struct holding the pid, the window id and the geometry. A free function or macro would also work, but a member fits next to StartProgramWithVictim, and it can report each failing step through ADD_FAILURE with the current messages for the window steps.

Because the failure comes from ADD_FAILURE inside the helper, each caller only needs ASSERT_TRUE(started) to stop at the first missing step. The failure text stays the same for the window steps, and the pid step now reports "the program did not start". The walk-through still uses the window id for import, the drag geometry, minimise and restore, so those uses switch to started->Window. The menu test needs only Pid and At. No new test is needed: the existing ones exercise the helper, and a window that does not appear or stays blank should still show the same messages.